Archive ranges can only be bounded by whole dates. Some periods start or end partway through an hour, day or month, and for those the query needs the first hourly, daily or monthly record time at or after a given local date and time. Without that, such a period gets the wrong records.

Today FirstTimeTextFrom turns a date into the first record time of a kind. It knows only the date, so a bound that falls within a day, or an hour that is not on the boundary, can't be expressed. I'll add a sibling that also takes a QTime, rounds up to the next boundary of the kind, and returns the same isoText form through ArchiveRecordTime. That way callers compare bounds in the same text form the store already uses.

Hourly adds one to the hour unless the time is exactly on the hour, rolling 24 over into the next day. Daily moves to the next day unless the time is midnight. Monthly keeps the date only when it is the first at midnight, otherwise it moves to the first of the next month, with day set to 0 as monthly records store it. Tests should pin down exact boundaries, 23:30 hourly rolling over, month and year ends, and seconds past midnight.